The test fixture for the sequence database window in this test file is named just `Window`. That name is vague next to the existing `SequenceDb` fixture. It may also collide with, or be confused with, other window fixtures in the test binary. The window tests should be grouped under a name that clearly ties them to the sequence database window, so test output and filters read unambiguously.

The file already has a `SequenceDb` fixture that covers the database itself. A second fixture, called only `Window`, sets up a `sequence_db_window*` and backs three tests: `NewWindowHoldsOneEmptyChain`, `GrowingKeepsContentsOnlyWhenAsked` and `ResidueCapacitiesBeyondTheArrayLimitAreRefused`. In gtest the fixture class name becomes the test suite name. So these run as `Window.*`, which says nothing about which window is meant. If another test file in the same binary defines a `Window` fixture, the two could clash at link or registration time. I can't confirm such a clash without checking the other test sources, but the generic name is a risk either way.

I'll rename the class to `SequenceDbWindow`. That mirrors the `sequence_db_window` type and sits naturally beside `SequenceDb`. I'll also update every `TEST_F` that refers to the fixture, because `TEST_F` requires the first argument to match the class name exactly. Keeping the test names themselves is fine. The fixture bodies, `SetUp` and the assertions stay as they are, so behaviour is unchanged. The tests don't need anything new. It's still worth checking whether CI configs or scripts filter on `Window.*`, since those filters would need updating.